The benchmarks each print their results in their own ad hoc format. The live shell benchmark's ROW lines pick a unit per row (ms for invokes, s for the 50 MB transfers), and the archive and vault benchmarks use other formats again. Results from different benchmarks cannot be collected into one table. All benchmarks should report comparison rows in a single consistent format, with time units chosen the same way everywhere.

Right now each row in the `rows[]` table of this benchmark holds a `per` divisor and a `unit` string. The loop calls `compare` to get ours, floor and ratio, then formats `ROW|figure|ours unit|floor unit floor_name|ratio ×` itself and flushes stdout. The invoke row divides by 2000 and labels the result ms. The upload and download rows divide by 1000 and label it s. So the unit is hardcoded per row, and the archive and vault benchmarks each write their own layout. I am moving everything onto a shared header, bench_row.hpp, that provides `print_row` and `seconds_text`. That way the formatting, the choice of unit and probably the flush live in one place.

After that, each row only needs to turn its measured milliseconds into seconds for one unit. The invoke row becomes 2000 × 1000 so it yields seconds per round trip, the transfer rows stay at 1000, and the `unit` field goes away. I am not keeping a per-row unit, because that is exactly the drift I want to remove. `seconds_text` should choose a readable scale, so a sub-millisecond invoke still prints sensibly. I should check that `print_row` still emits a line the existing ROW consumer accepts and that it flushes before `_exit(0)`, since `_exit` skips the stdio flush. A test should check that `seconds_text` picks a stable unit at the scale boundaries and that the ratio prints the same way in every benchmark.